When a thermal image runs, the check that warns about materials creating energy applies the reflectance test: it asks whether a material scatters more light than arrives. In a thermal image a Lambertian material's first row is its emissivity, so that test judges the wrong thing. Such runs should instead warn when a material would emit more than a black body, and the warning text should say that.

Today warn_if_materials_create_energy walks the meshes' materials once per run and calls spectral::energy_creation on each, stopping at the first one that gives a finding. Its message always says the material "scatters more light than arrives". In a thermal image, row 0 of a Diffuse or DiffuseTransmitting material is read as the emissivity of both sides, and each side reflects what it neither emits nor transmits. So the limits that matter differ. Emissivity and transmittance must each lie in [0, 1], and for a two-sided material their sum must not pass 1. The reflectance check misses these cases and may flag others.

I add a defaulted thermal_image parameter, so existing callers keep the current behaviour. When it is true I call spectral::thermal_energy_creation, which falls back to energy_creation for RPV and other types, and I switch the message to "gives out more light than a black body". Keeping one walker with a flag avoids duplicating the seen-material loop and the PyErr_WarnEx handling. The thermal-image callers still need a look so that they pass true. A test should pin down three things: a thermal-image warning for emissivity above 1; one for emissivity plus transmittance above 1 on a two-sided material; and no warning from the reflectance path for a valid thermal material. It should also check that non-thermal runs keep their old message.